The viewer can only render in perspective. Users want a parallel (orthographic) projection they can switch to, in mono and in stereo. Switching should not make the scene jump in size: whatever sits at the target should keep its apparent size. Without this, shapes cannot be inspected free of perspective distortion.

Today the camera's projection method returns one eye's glFrustum window on the near plane plus a gluLookAt frame. applyProjection always feeds that window to glFrustum. There is nothing to produce a parallel view. I will give projection an orthographic argument that defaults to false, so existing callers are untouched. I will also add a flag on CameraProjection so applyProjection can choose between glOrtho and glFrustum without repeating the decision. The orthographic window is the near window scaled by the eye's distance to the target over nearPlane. That makes the target plane the same size in both modes. Eye position, target, up, near and far stay the same, and I will document that in the header.

In stereo, each eye sits off to the side and still looks at the target. Using each eye's own distance keeps the window centred on that eye's line, so the two views differ only by a small turn about the target. A test should check, for mono and both eyes after a dolly on a wide window, that the window size is nearWidth and nearHeight times that scale, that it is centred, and that the eye and the clip planes are unchanged. A GL comparison should check setOrthographic against glOrtho.